On the Schedule B screen, moving through the daily tax liability entries by keyboard is unreliable: Tab and Enter do not reliably step from one day to the next, and focus can stop on the month total. Data entry should run day by day, month to month, without stopping on totals.

The screen holds per-day entry fields in the TaxLibMonth1, TaxLibMonth2 and related arrays, and they appear to be indexed from 1, so day 31 of the first month sits at TaxLibMonth1[31]. A month total also sits near the day grid. The keyboard path through these fields probably follows creation or layout order, not day order, and Enter is probably not treated as "next field" everywhere. So a user tabbing from day 30 can land somewhere unexpected, and pressing Enter on day 31 can stop on the computed total. I want Tab and Return to follow the same explicit order: each day in turn, then the next month's first day. The month totals should drop out of the chain entirely, since they are computed and take no input.

To pin this down, I'll add a test that focuses day 30 of the first month and presses Tab, expecting day 31. From there it presses Return and expects TaxLibMonth2[1], which proves both keys advance and the total is skipped. The month boundary is the edge most likely to break, so that is where the test checks.